When the start watch finishes, confirmed or not, it lets go of its lock but leaves the lock file behind in the private temporary folder. Stale watch files pile up until a later sweep notices them. A watch that ends normally should leave nothing of itself in the temporary folder. Only a watch that was killed should need the sweep.

Today StartWatch::run holds a bare UniqueFd from StartRecord::holdWatchLock and drops it with reset() on both exit paths, right after removing the record. That closes the descriptor and frees the flock, but the renamed lock file stays in temp. The sweep then has to treat a normally ended watch exactly like a killed one. I want the lock to be an object that knows its own path and removes it. Its release() unlinks the file first and then closes the fd, and the destructor calls release(). Unlinking first matters: if the lock were freed before the name disappeared, a start could find the file unlocked in that window. It could then take the watch for a dead one, or for one that still waits. A killed watch still leaves an unlocked file, and sweeping those stays the sweep's job.

In run, every reset() becomes release(), and the check on the lock's validity becomes held(). Other callers of holdWatchLock, if any, still need a look. Tests should check two things. After a confirmed start, the temp folder holds no files, hidden ones included. In the sweep test, releasing the lock leaves only the record, which the next sweep then removes. That test also needs a fake unlocked "killed" file for the same bundle, so that the sweep's removal of dead locks stays covered.